The merged reader accepts only LAS files. Giving it several text point files, such as PTS, PTX or plain delimited text, to read as one input fails with "merging TXT files is not supported yet". Text inputs should merge like LAS inputs. All files should come out in one common quantization. The merged header's point counts and bounding box should be correct even when the files are not looked at up front. Mixing text and LAS files in one merge should be refused with a clear message.

Right now the merged reader keeps a single LASreaderLAS, and add_file_name turns away every kind except "LAS". To take text I need a second reader member and a flag for which kind is being merged. I also need an accessor that returns whichever reader is current, so the destructor and the per-file open and close paths stop reaching for lasreaderlas directly. I'm not supporting mixed kinds, because that would mean juggling two readers at once in one pass. Instead, the first file fixes the kind and any later mismatch is refused with "cannot mix %s with %s".

Quantization works differently for text. A text file picks its own scale and offset from its first point, and that choice may not be known at open time. Since text is quantized from real numbers, I can read every file directly into the merged header's scale factors and offsets through the rescale/reoffset text reader, and no precision is lost. Without a merged quantization, the plain text reader takes the user's scale and offset. Intensity and scan-angle settings are passed on in both cases.

When the populate pass is skipped, a text file's true count only becomes known when it ends. So I add the difference between that count and announced[index] to npoints and to the header totals, including the per-return counts, and widen the box. A count of zero adds nothing, and a negative announced value is treated as zero.

Tests should cover merging two text files under one scale, with and without populate, and refusing a LAS file after a text file.